Each position group of a widget currently has two owners. The widget's properties keep the groups in a list and delete them when the count changes, but every group is also created as a QObject child of the widget, so Qt would delete it too. Nothing prevents one owner from deleting a group the other still points to, and the tests only check that replaced groups are gone. Groups should have exactly one owner, the widget's properties, and must not also be QObject children. Counts, indexes and refusal of oversized counts should stay as they are.

Today KvConfiguration::onPositionCountChanged takes the widget's positions list, a QVector of raw KvPositionProperties pointers, swaps it out with std::exchange, runs qDeleteAll on the old contents and appends a new group for each index up to count. Each group is built with the widget as its QObject parent. So the group sits both in the list and in the widget's child list. The current test accepts this: it expects p->parent() to be the widget and, after shrinking mcvMaxFingers, expects exactly one KvPositionProperties child left.

With two owners, if the widget's QObject children are deleted first, the list is left holding dangling pointers. If the widget is destroyed, its QObject children go first and the properties' list may still hold those pointers. If the list is cleared, the QObject parent and child bookkeeping has to catch up. This works only because the two happen in a lucky order, and the configuration has to know how to manage another object's storage.

I could keep the QObject parent as the only owner and drop qDeleteAll. But then replaced groups would stay alive as children until the widget dies, which is the leak the old test was guarding against. So the properties become the only owner. The list probably becomes a std::vector of std::unique_ptr, which is why the test moves to empty(), unsigned sizes and a `const auto &` loop with `p->`. The groups are made without a parent, and the rebuild goes behind one method on the properties, rebuildPositions(count). The configuration no longer touches the container or needs the KvPositionProperties include. The group still records its widget, so p->widget() must keep matching.

Edge cases stay the same. A count above maxPositionCount is still set to 0, so no groups are allocated and checkCountLimits reports it. New widgets have no groups until the next layout change. Diplexing does not change the position count. Shrinking a count still replaces the whole set. Every place that now iterates positions() or stores a raw pointer from it needs a look, because the element type and size type change. Code that compared sizes with int will now warn or fail, as the size() == 3 checks here would.

The tests should pin down single ownership directly: each group's widget() is the widget while parent() is nullptr, and findChildren finds no KvPositionProperties under the widget even after mcvMaxFingers shrinks the set. The rest stays as before. Indexes follow numCentroids and mcvMaxFingers, button and proximity widgets get no groups, and after valid limits are set the slider and pad each hold 3 groups, compared as 3u.